The monitor collects record lines but never writes the daily statistics files. The autosave timer does nothing, and the lines just wait in the save buffer. The window also cannot save or open a statistics file by hand. The files must be written on schedule to the log folder, and the file operations must be testable without touching the disk. Users also want a `--echo` option that prints every new record line to standard output as it is added.

MainWindowServices is an aggregate of references to the timers, serial backend, UI thread, sound, clipboard and dialogs. It also holds a few optional pointers and the two paths, config_path and log_dir. Callers fill it by brace initialisation. The window now needs two more optional services. The first is a statistics::FileSystem pointer: when it is null, the real file system is used, and tests can pass in a fake so that autosave, "Сохранить как.." and "Открыть.." never touch disk. The second is an echo_line callback, called with each record line from SampleDecoded when it is set. Both default to "none", like notifier and alert. Adding them would make brace initialisation positional and fragile, and the optional fields would start to mix with the required ones. So I'm giving the struct a constructor that takes the required references and the two paths, and I'm moving config_path and log_dir up next to the references. Everything else keeps its default and is set by name afterwards.

Every place that builds MainWindowServices has to switch to the constructor. That means main, which now resolves the paths through AppPaths and sets echo_line when --echo is given, and probably the test fixtures, which still need a look. Tests should check three things: a fake FileSystem gets the autosave writes, echo_line is called once per appended line, and with echo_line empty nothing is called.